Subscriptions (lumo::subscribe and lumo::subscription) are now the way to attach a destination for a while, but nothing checks that they reject misuse at compile time. Subscribing through a const router, or to something that is not a router such as a std::vector, should fail to compile. Without a check, a later change could quietly start accepting either.

This file gathers compile-time misuse cases. Each LUMO_CASE_ branch inside misuse() holds one snippet that must not compile, such as passing an own-id callable as a default. Subscriptions are new and have no such cases yet, so I add two. The first binds a const lumo::router<int>& to r and tries to build a lumo::subscription from it with a destination_id. A subscription removes its destination when it goes, which mutates the router, so a const view must be refused rather than have the subscription cast the const away. The second passes a std::vector<int> as the target of lumo::subscribe with an ordinary callable and priority 1. That makes sure the template constrains its first argument to routers instead of failing somewhere deep inside.

The file needs lumo/subscription.hpp included next to the router headers. Each case has to be its own snippet, so that the only error comes from the misuse it names. Whatever builds these cases and expects each to fail probably also needs the two new case names registered. I still need to look at how the cases are listed.